The MIDI import round-trip test builds its own temp file path from the process id and removes the file by hand. If an assertion fails first, the file is left behind, and each test repeats the same scratch-file boilerplate. Tests need a shared scratch location that always cleans up after itself.

Right now RoundTripThroughMidiKeepsTheNotes writes a recording to temp_directory_path() plus "tonvira-import-" and the pid. It reads it back through readRecordingToTakeUp and then calls std::filesystem::remove. The ASSERT_EQ on the read returns early when it fails, so the remove never runs and the file stays behind. The name also depends on getpid, which is why the file includes unistd.h. I'd rather use a scratch folder object that owns a fresh directory and deletes it in its destructor. A guard whose destructor does the cleanup covers every exit path, early asserts included.

The MIDI reader tests are already moving their Bytes/cat helpers into tests/unit/fake_platform.h. That header is probably where ScratchFolder belongs, so this file should likely include it too; I still need to check. With the folder in place, the filesystem and unistd.h includes can go. The test still has to pin down the same thing: both exports give four notes and the notes survive the write/read cycle. Writing to folder.path / "song.qvi" keeps the file in a per-test directory.